The keyboard command that cycles focus between the main screen's regions (editor, toolbar, action panel) never reaches the icon palette, even when the palette is open. Keyboard-only users cannot get to it. While the palette is shown, it should join the cycle as the last region, in both directions.

CycleRegion keeps a fixed array of three regions: WPRichText1, WPToolBar2 and ActionPanel. It finds which of them holds the focus widget. Then it steps forward or backward modulo 3 until it finds a visible, enabled target, which is the editor itself for index 0 and otherwise the first focusable widget inside the region, found with firstIn. The palette is never a candidate, so it can't be reached. I will add a helper, IconPaletteRegion(), that returns the palette widget while it is shown and null otherwise. It becomes the fourth entry, and the modulus and loop bounds come from a count of 4 or 3. I use a runtime count, not a fixed 4, so the arithmetic never touches a null entry and the isAncestorOf check can't dereference null.

The palette probably lives in its own top-level window. Calling setFocus on a widget in another window doesn't make that window active. So I activate the target's window first, through a new EnterWindowOf helper. That also covers returning from the palette to the main window. Tests should check four things. Forward from ActionPanel reaches the palette. Forward from the palette wraps to the editor. Backward from the editor reaches the palette. With the palette hidden, the three-region cycle is unchanged.